The koma_video command plans a narrated panel-by-panel video and prints the selection notes, the mismatch warnings and the expected length. It then stops with "この版は長さを決めるところまでで、動画はまだ書き出せません" and exits with status 1. Users have no way to get a video out of it. They want the command to go on and encode the planned timeline into a video file, with the narration audio in it, at the printed length. It should honour --out and --size, show progress, print where the file went, and exit successfully.

Today the run function in the command prints the notes, the warnings and the "使うページ: … 動画の長さ: 約…秒" summary, flushes stdout and throws a RunFailure that says the video cannot be written yet. The narrated test in this file checks exactly that. It expects status 1, looks for that message in stderr, and compares the whole stdout to the notes plus the summary line. So the planning side is done and the missing piece is the encode step after the summary. The planned items, the phone frame, the cards, BGM, SFX and the voice audio all need to be rendered and muxed.

I'll put the encoding in a separate build_video in koma_video, next to planning and timeline, and not inline it in run. It recomputes the plans and the timeline from pages and options. It also does the checks users should see before any encoding: ffmpeg is present, and the card, BGM, SFX and voice files all exist. Turning InputError into RunFailure there keeps the error style consistent. The CLI then only needs to hand it a ProgressPrinter labelled "コマ", print "出力: <path>" and return 0. Doing it this way also leaves the function usable by callers other than the CLI, since it takes a progress callback and a cancel flag.

There are some edge cases. Width and height get rounded down to even values for the encoder. When --out is missing, the output path is generated next to the first page's source with a "koma_" prefix. When every page is skipped, the run fails with a clear message. Stdout keeps the summary lines first, and the progress and output lines follow them.

In the tests, the narrated case should stop expecting failure. It should pass --size 180x320 and --out into the temp dir so the encode stays small. It should expect status 0, and check that stdout starts with the old notes-and-summary text, using rfind at position 0 because progress lines now follow. It should check that the "出力: " line names the file. Then it should probe the file with page_flip_video::_probe. The duration must match the timeline total, which is to_frames(seconds, 30)/30, within 0.05 s, and an audio stream must be present, since the narration is the point of this mode. The --no-doors run needs the same small size and --out so it doesn't write big files beside the fixtures.

The other command tests that used to hit the throw will now encode too. Those runs should get small sizes, a low fps and explicit output paths, and where it matters they should assert success and the final "完了" progress line.